Several component loaders keep their own identical private copy of a "does this Lua table field exist" check. The attempt-damage controller is one of them, and some loaders also copy a "push this sub-table if present" check. The copies should collapse into one shared implementation that every loader uses. Then optional-field behaviour stays consistent, and a fix to it only has to be made once.

In this file, an anonymous-namespace `HasField` calls `lua_getfield` on the table at the top of the stack. It records whether the value is non-nil, pops it, and returns the result. `AttemptDamageController::Load` uses it to guard the optional fields `damageScale`, `notifyOverKillPercentile`, `notifyAttackedPercentile` and `resetAirActCount`, so a missing key leaves the member's default in place. The same function body is copied in the font renderer, the effect controller, kinematics, the player controller and the sprite renderers. The player controller and the sprite renderers also carry a duplicated `PushTable`. I'll replace every copy with a shared `LuaHasField` and `LuaPushTableField`. They belong beside `LuaGetFloatField` and its siblings, probably in the common Lua helper header that this file already includes. Placing them there is better than picking one component's copy and exposing it, because the other field readers already live in those helpers.

The shared versions must keep the exact semantics. Presence means non-nil, so a field set to `false` still counts as present. That matters for `resetAirActCount`. The stack must end balanced, and `LuaPushTableField` must leave the table pushed only when it returns true. Once every user is converted, any namespace block left empty goes away. A test should load a table with and without each optional key, plus a key explicitly set to false, and check the defaults, the overrides and the stack depth.